When a save finds rows that another console stored after they were loaded, the overwrite question lumps them all together as "changed". Operators need to see separately which rows were changed, which were deleted, and which were deleted and then had their numbers taken by new rows. Without that split they can overwrite data without knowing what it was.

Today OvikStaleQuestion takes only the stale node, link and TFDT lists and the othersSaved flag. It prints one "changed" heading, the three lists with at most twenty numbers a line, the overwrite line, and a note when No still saves the other edits. The save results probably already record which stale rows were deleted elsewhere and which of those had their numbers reused. The point editor now gets Gone and Taken lists as well, so the question needs a way to carry them.

I'll declare a small struct holding the three key lists and add two parameters to the function: one for the deleted rows and one for the deleted rows whose numbers were taken. Both default to empty, so existing callers keep compiling and behave as before. The stale lists stay the full set. The implementation removes the gone and taken keys from them, so each row appears under exactly one heading, and it skips any heading whose lists are all empty.

The network editor and the point editor both need to pass the new lists. The point editor passes them only in the node slot or the TFDT slot, depending on its kind. The translation files probably need two new headings.

Tests should pin down three things. A row that is in both stale and gone shows only under the deleted heading. Empty sections leave no heading. Calls that pass empty defaults produce the same text as before.